A second sample mod, "The Rectory Lawn", is to ship bundled alongside Night Shift. Once it does, the play-through test's opening menu expectations are stale: a first play and a play from a save now also offer "Mod: The Rectory Lawn". The scripted pilot also has to cope with this mod. It may ask its own question before its lawn, and its lawn is not among the ones the grass-line check knows. The test should match what players are offered.

The test compares the opening choices exactly. On a fresh run it expects "Start a new game" and "Mod: Night Shift". After a save it expects "Go on from the save" in front of those two. A second bundled mod adds "Mod: The Rectory Lawn" at the end of each list, so both expectations get it, and the comment now speaks of mods in the plural. I keep the order strict, because the order of the menu is part of what players see. The rest of the test (payouts, lawn counts, the front and storm choice lists) stays as it is.

In the pilot, Choose only matched the wanted text against the offered list saved as the opening choices, and stopped at that list's size. A question the mod asks after the menu would then fail with "no choice says …". So it matches against the text of each choice actually on screen. CheckGrassLine returned early for any zone not in kParts. For an unknown lawn it now records each distinct "GrassLeft" HUD line once, so a test of that mod can still check what the display showed. This test itself does not play the new mod. What it pins down is the exact menus on the first play and the later one.